The session test fixture has grown repetitive and leaves too much to each test. Tests that want a picture coloured with one tube must write their own switch-pressing hook and exit logic, and setting one hook throws away any earlier one. Sound checks can only see colour voices, cut down to bare colour names, so other sounds (songs, praise) can't be checked the same way. A test can also end with a song still going, unlike the real program, which stops sound on exit. The fixture should do these common jobs, keep tests short and stop sound after every test.

Today the fixture's SetUp saves the four-quarter picture, resets the settings to the defaults and then changes a few fields, and builds the session tables. The seed points are typed twice: once as a literal list inside QuarterPicture and again in QuarterSeeds, which is declared after the function. I want one source for them, so I declare QuarterSeeds first and have QuarterPicture loop over entries 1 to 4. Then a seed can't be moved in the drawing without the assertions following it.

The helpers are where tests struggle. Voices() keeps only files starting with "aobj_voice_" and trims them to a colour name, so a test can't ask about songs or compliments. I replace it with Played(prefix), which returns the full file names that match a prefix, in order. Tests then compare against "aobj_voice_red.wav" and similar, and the same call works for "s_song". It reads from host.soundFiles(). I still need to check that the scripted host provides that and that it lists the played files in order. ChooseEveryTube() presses the switch for any tube and never stops, so each test adds its own exit condition. PaintWith(tube, sections) is more useful. It presses the switch only when that tube is in the Scan Position and pb3 is not visible, requests exit once SegmentsColored has gone up by `sections`, and then runs the picture. Passing 0 means the whole picture, so the limit becomes INT_MAX, which is why climits comes in. It clears ExitRequested before it starts, because an earlier run may have left it set.

There is one edge case in PaintWith. A test may already have set host.everyPass, for example to record arrivals or picture names. So I capture the old hook by value in the lambda (extra = host.everyPass) and call it after my own checks, the same chaining the driver tests use in RecordPictures. The limit is worked out from SegmentsColored at the moment of the call, so calling PaintWith again in the same test counts new sections only. The pb3 check keeps the hook from pressing the switch while that control shows. I'm not sure what pb3 is, so I need to confirm which state it marks before relying on it.

TearDown resets the window and the main-menu hook but does nothing about sound. The program stops sound when it ends, so I call media::ShutdownSound() there, so that no song keeps playing past a test's end. I should check that the media header is reachable from this fixture, since no include for it is visible here.

The rest is tidying. I use u""_s literals with `using namespace Qt::StringLiterals` in place of QStringLiteral, and sort the includes, dropping QImage, which probably comes in through the raster header. I join the chained settings and session resets into fewer statements without changing the values. WriteList now calls testing_support::WriteFile instead of opening a QFile by hand. AtScanPosition is used only by TubeOut, so I fold it in. The folder list stays the same, only shorter to write.

Callers have to follow. The scanning tests move from Voices() to Played(u"aobj_voice_"_s) with full file names, and tests that used ChooseEveryTube move to PaintWith. The tests themselves should show that a PaintWith run with a set number of sections stops after exactly that many, that an earlier hook still fires, and that the played names come back complete and in order.